A read-only text area holds long text outside its document, yet it reads and sets that text under the same names as the base editor. A caller can easily read the emptied document by mistake. Reading or setting the text by the wrong path should fail to build.

Today TextArea declares its own non-virtual toPlainText and setPlainText. The getter finishes a pending paste and returns the long-text view's text when that view is showing. The setter stops the paste and replaces everything. Because they share the base names, the distinction is easy to lose. Anyone reaching the base method, or assuming the base behaviour, gets the document, which is empty while the long view holds the text. I will rename them to text() and setText() and declare the old names deleted on TextArea. That way any call to toPlainText or setPlainText through a TextArea is a compile error rather than a quiet wrong read. Renaming alone would leave the base versions reachable through a TextArea.

Deletion only guards calls made through a TextArea. Code that holds a QPlainTextEdit pointer can still reach the base methods, so those call sites probably still need a look. Every caller must move to the new names, except the window's reads of the input field, which move to a new inputText(). That covers the window's updateButtonStates, buildExportScripture and showText helpers, and the tests that set and read the input and output fields. The header comment should say to use text() and setText(), and why the base pair is unreachable. Existing tests should keep passing under the new names, including the one that sets output just past TextArea::longText and checks showsLongText().